The platform interface the core sees still speaks the macOS window server's language. Raw CGError statuses come back from the active-display query. Reconfiguration is delivered as a C callback with a void* and CGDisplayChangeSummaryFlags, and the begin-then-change pair arrives twice per event. A failed mode switch is reported as a type that only fits mode switches. Every backend, Linux included, has to imitate these Apple conventions. I want the core to get a platform-neutral account instead: which displays are active or why the query failed, whether a display was added, removed or reconfigured, once per change, and a failure description that is not tied to mode switching.

Right now the simulated machine passes CGDisplayChangeSummaryFlags straight through to its callbacks in fireReconfiguration. That means every subscriber sees both the begin notice and the follow-up notice. Registration goes through a callback/userInfo pair with register and remove calls that return CGError. getActiveDisplayList is the only way to list displays, and it fills a caller's buffer and returns a status. setMode reports a ModeSwitchFailure. All of that leaks Apple's API shape into the shared interface. The Linux backend fakes a begin flag before each real flag just to satisfy it.

The simulator is meant to behave like the original window server, so it should keep its CG-style primitives internally. Those are the CGError constants, the flags and getActiveDisplayList. I'll move those definitions into the sim header, and getActiveDisplayList stops being an override. Toward the interface I'll translate. fireReconfiguration drops any notice carrying kCGDisplayBeginConfigurationFlag and maps the rest in order: add flag to added, remove flag to removed, anything else to reconfigured. The begin check must come first, because a combined begin-plus-add notice must not be reported as an add. watchDisplays hands back a Subscription from the watcher set, so callers release their watch by dropping it instead of pairing register and remove calls.

activeDisplays wraps getActiveDisplayList. It sizes a buffer to maxDisplays but caps it at 1024, so a huge request doesn't allocate unboundedly. On a nonzero status it returns a PlatformFailure that names CGGetActiveDisplayList and gives the number as a generic error code plus its string. Otherwise it trims the vector to the count the call returned. setMode keeps its step naming and only changes the failure type to PlatformFailure. That way one failure shape serves both the query and the switch. I considered keeping ModeSwitchFailure and adding a second type, but that would duplicate the same step-plus-error pair.

Elsewhere, the header swaps the reconfiguration-callback include for the display-watcher one, and the Linux machine fires DisplayChange values once per change. Tests should pin down several things. A begin notice reaches no watcher. Add, remove and set-mode notices arrive as added, removed and reconfigured respectively. Dropping the Subscription brings reconfigurationCallbackCount back down. A failWindowServer on the active-list call yields a PlatformFailure naming CGGetActiveDisplayList with the status text. A successful list has exactly count entries.